Re-creating the tables during maintenance is slow on large data folders. Every table is re-created one after another, and each one is always copied record by record into a temporary file that then replaces the original. This happens even when the table is already in the program's own format and a copy would produce identical contents. While this runs, the user waits with one core busy and the others idle.

The re-creation should leave tables that already match their copy in place, minus their indexes. The remaining tables should be re-created side by side. The progress bar should cover all records and end full. Messages should still come out in table order.

Today `recreateTables` calls `Recreation::table` for each entry of `schema::tables()` in turn. Each call shows the step text, mends the table, resolves any leftover temporary copy, and then `copy` opens the old table through the shared `c_.ws`. It counts the visible keys, creates the temporary table and appends every record through `WorkArea::appendFrom`, calling `fb_.advance()` once per record. The copy is then checked against the expected count, committed, and renamed into place. Errors go straight to `fb_.stop` and `note`, and created tables and DBT conversions go straight into `r_`. Everything is serial and passes through one workspace, so nothing can overlap. The copy is also unconditional, even when the file is already byte-identical to what it would produce.

I split the work into two phases. The first phase, run on this thread, does everything that may talk to the user: `mendTable`'s info, the leftover handling with its choices, and reading the record count for the bar. It yields a per-table work item. The second phase runs the items on `Workers`, sized to the smaller of the hardware concurrency (at least 1) and the number of tables, with the largest tables submitted first so the long ones don't start last. While the workers run, this thread pumps a progress callback through `workers.wait`. That callback shows the step text of the first table not yet finished and sets the bar position from each item's atomic `done`, clamped to its own record count. Finished items count in full. The range is the sum of header record counts, deleted ones included, so the bar ends exactly full.

A worker must not touch feedback or `r_`. So `keep`, the committed-failure message, `created` and the DBT text all become fields on the item and are reported afterwards in list order. This keeps the order of messages deterministic whatever order the tables finish in. The shared `c_.ws` can't be used from workers either. Each copy gets its own `dbf::Workspace` built from `c_.ws.indexFactory()`, and the `closeAll(c_)` calls go away.

For the common case of a DBF in our own layout without DBT memos, I ask `detail::RecordCopy::plan` for a direct record copy, with the one-digit-season flag computed from the field list. If `detail::alreadyAsCopied` finds the file already matches, the table stays where it is. I clear the updating and index marks under an exclusive lock and remove the CDX, with steps `revisado:`, `marcas:` and `indice:`. Those marks aren't flushed because the rebuild that follows writes the header, and an interrupted run simply repeats the work. Otherwise `copyRecords` does the copy and its count becomes the expected count. Other formats keep the old `appendFrom` path, now reporting into `w.done`. I considered keeping the engine path for everything and only parallelising it, but the direct copy is what makes the large tables fast, and the in-place check avoids rewriting unchanged files at all.

Edge cases I need to cover:
- A table whose header can't be read while preparing gets a count of 0, and its worker reports why.
- A table with deleted records must still be copied, since leaving them out changes the file.
- RECETAS with a one-digit REEPOCA has to take the migration path. The plan receives the flag, and the engine path still calls `migrateSeason`.

For tests:
- The recorder needs `setRange` and `setPosition`. A table with deleted records should show range and position both equal to the total record count.
- The out-of-space test needs a deleted record so that a copy really happens.
- A new test should show that tables written by the program keep their inode and contents apart from the index marks.
- The kill-at-every-step test should run both ways. It should check that `revisado:` appears once and `renombrar:` never for untouched tables, and the reverse when a recipe and a line are deleted.